In the button-function menu, moving the pointer diagonally from a heading toward its second-level menu crosses other rows, and the second level closes before the pointer reaches it. The menu should stay open while the pointer is clearly heading for it. The function the button has now should carry a check mark, on its heading and in its second-level menu.

Today mouseMoveEvent in CMenuDlg forwards any move inside the first level to hoverAt and then syncSubMenu. So as soon as the pointer crosses a neighbouring row, that row takes over and the open second level is replaced or closed. Away from both menus the last row already stays, but that does not help a diagonal path that stays inside the first level. I want to remember the previous pointer position and test whether the segment from it to the current point aims at the second level's near edge. If it does, I start a single-shot QTimer and skip the hover. When the timer runs out, the row under the pointer takes over in a new followPointer. That also lets a pointer resting on a row win. Arriving over the second level stops the timer, and a move that aims elsewhere follows at once.

MenuContent gains currentCode so both levels can mark their row. A test should cover a diagonal path that keeps heading 7 open, a switch to row 5 once the pointer rests, an immediate close when the pointer moves away, and the check mark on both levels.